In some builds, importing a GIFTI surface map, exporting an SMP file and printing an SMP file only report that the feature is not available. These should work like the other GIFTI and BrainVoyager conversions so users can move surface maps between the two formats.

This file has a small local helper, metadataValue. It scans a GIFTI nvpairs block and returns the value of the last entry whose name exactly matches (case-sensitive). It tolerates null name and value arrays and null individual names, and returns nullptr when nothing matches. The surface-map conversion needs the same lookup, probably to read per-map names and thresholds from each data array's metadata. I would rather not keep two copies that could drift apart, so I move the helper somewhere both translation units can reach and drop the private copy here. I keep truncatedToInt32 and arrayAt where they are. I need to check that every caller in this file still resolves to the shared version.

The real work is elsewhere. The notAvailable stubs for importSurfaceMap, exportSurfaceMap and printSmpFile go away once real implementations exist, and the SMP reader/writer picks up <algorithm>. The shared helper must keep its exact semantics: last match wins, a matched entry with a null value array yields nullptr, and null names are skipped. A test should pin down the duplicate-name case and the missing-name case, and do a round trip from GIFTI to SMP and back.